Handing an image to the review reads and decodes it on the UI thread, whether it arrives as bytes, as a file path, as a watched screenshot or through the AutoClean banner. A large image stalls the interface while it loads. The read should happen off the UI thread. Until it finishes, the review already on screen should stay as it is. A read that is overtaken should be dropped quietly: by a newer image, by opening files, or by closing the review. If the review is destroyed while a read is in flight, the result must not reach it.

Right now `openForReview` does all its work before it returns. The tests in this fixture assume that. They call `intake().openForReview(bytesImage(90))` and then check `state().image()`, the batch size and `engine.callCount()` straight away. The file-path case works the same way, and so does the unreadable-bytes case, which expects `ReviewText::unreadableImage` and an unchanged image. `openLatestWatchedScreenshot` behaves likewise. So the decode is done on the caller's thread, and that thread is the UI thread.

I plan to move the read onto the thread pool and apply the result back on the controller's thread. The result is either a decoded image or the unreadable-image error. The scan only starts once the result has been applied. I could read the bytes asynchronously and decode them in place, but decoding is the slow part, so it has to go to the pool as well. I also want to apply the result whole, at one point. Otherwise the review could half-switch: a new batch shown before the image that belongs to it.

Supersession is the main risk. Anything that replaces or ends the review while a read is pending has to make that read stale. That includes a second `openForReview`, `loadItemProviders`, and `closeCurrentReview`. When a stale result comes back, it is discarded without touching state and without starting a scan. Lifetime is a separate problem. If the `ReviewController` is destroyed mid-read, the completion must not call into it. The result has to be delivered through something tied to the controller's lifetime, not through a raw `this` captured in the task. The capture flow reads its screenshot the same way. If the flow is reset mid-read, it still has to remove the screenshot file and must not open anything. It also needs to expose whether a read is running, so tests can wait on it.

Other tests have to change too. Every existing test that opens an image and then inspects state now needs to let the import finish first, probably through a fixture helper that waits out the pool work and drains events. The capture and AutoClean fixtures need the same step after `openLastAutoCleanReviewItem` and after a capture's scan finishes. `bytesImage` has to become public. The parameter rows and the standalone lifetime test build images outside the fixture.

For new tests, a gate that holds the thread pool lets each test act in the gap between the hand-over and the result. The first test covers the review that is already on screen. After `loadScanned({})`, opening a new image leaves that review and the earlier scan count in place. Once the gate opens and events drain, the new image appears and a second scan runs. A parameterised test covers the three ways a read gets superseded. A later image should end with grey 120 and one scan. Opening a file should end with grey 30 and one scan. Closing should end with no batch items and no scan. A lifetime test destroys the controller while the gate is held, then opens it, and checks that the engine was never called.

The capture side gets the same coverage. Closing the review during the screenshot read should end the task as `CaptureText::canceledByTask`. No scan should run, and no tool leftovers should remain. If the flow is reset during the read, the state should be left alone and the file should still be removed.